When Quorvane is started without a display, for example over SSH or from a plain console, Qt aborts with a long screen of platform-plugin advice. The user cannot act on that. The program should print one plain sentence saying a graphical session is needed, then exit with a failure code.

Right now main goes straight into the Qt setup: it handles the edition string, calls PreferX11OnWayland and then creates the application. When there is no display, Qt's platform plugin fails and prints its own multi-line diagnostics before aborting. The cause is simply that neither X11 nor Wayland is reachable. I can tell this cheaply before Qt is touched by looking at the environment. A non-empty DISPLAY or WAYLAND_DISPLAY means a session exists. I could try to intercept Qt's failure after QApplication starts, but that happens too late to suppress the noise.

The important edge case is QT_QPA_PLATFORM. If the user sets it at all, for example to offscreen for tests or to a specific plugin, I must not second-guess them, so mere presence of that variable lets startup through. An empty DISPLAY counts as unset. I write the message to std::cerr with iostream and return 1. I put the check first in main so nothing else runs beforehand.